When no AVX2 or AVX-512 kernel is usable, the plane-based stepper and the velocity staging fall back to ad-hoc scalar loops that live in scattered places. Stepping and staging should run on any processor through the same kind of kernel entry point the vector paths use. That gives one consistent dispatch and keeps the fallback code out of the shared headers.

Today, the interior rows of a plane-kept lattice step through StepPlaneRowSpan. That is a per-row loop calling the inline StepPlaneCell from the args header. CpuStepper::Step uses it when the args don't match the grid the bands were laid out for, and RunRows uses it in its default case. Staging goes through VectorStageRow, which returns null when no vector kernel fits, and then StageRowScalar. So each caller carries its own "vector or scalar" branching. I want a generic counterpart beside each vector kernel in the kernel entry-point header: StepPlaneRowsGeneric with the same yBegin..yEnd range as the AVX ones, and StageVelocityRowGeneric with the same signature. Then StageRowKernel always returns a function. The generic plane stepper takes no stream flag, since it always stores through the cache, and the header comment has to say that the generic kernels run anywhere.

Once the new kernels exist, StepPlaneCell, StepPlaneRowSpan and StageRowScalar can go. The generic kernels probably belong in their own translation unit, built without ISA flags, and that build setup still needs a look. I have to keep the ranges exact: yEnd is exclusive, so the old loop to H-2 inclusive becomes H-1. Tests should check that the generic kernels give the same results as the AVX2/AVX-512 kernels, and as the old scalar path, on obstacle and non-obstacle cells. They should cover the mismatched-grid path and staging when W is not a multiple of the vector width.